File names in the error protocol come out wrong whenever a path contains characters outside plain ASCII. Folders and file names such as "Výkaz" or "Práce.csv" are kept as UTF-8 internally. That is correct for opening files, but the protocol text is CP1250, so these names appear as garbage there. Every message that names a file should show the name as CP1250 text. Characters that CP1250 cannot represent should show as "?". The file system must still receive the name unchanged. This matters because users read the protocol to find out which file failed.

Today the day-log loading code builds its protocol lines by concatenating the raw path into the message text. That happens in Keep_Unusable_Day_Log for both the KEEP OK and the KEEP UNEXPECTED_ERROR lines. It also happens in Load_Day_Log for the FILE_NOT_FOUND line and for the SAVE_TARGET_WORK_LOG OK line, which uses settings.Target_Log_File_Name. Those paths are UTF-8 because they go straight to context.Files. The rest of each line is CP1250, so a name with "ý" or "á" ends up as mixed-encoding bytes in the protocol.

The fix has to sit at the boundary between file-system names and protocol text. Converting the path earlier, or storing names as CP1250, would break Is_File, Rename and the target-log write. Those calls must keep the UTF-8 name, so I convert only the copy that goes into the message. I'll use a shared helper in platform/Code_Page.h, File_Name_To_Cp1250, so every message site maps unrepresentable characters the same way, to "?". A name like "日" has no CP1250 form, and the protocol should lose it visibly rather than write bytes that decode to something misleading.

This is not limited to this file. Every protocol line that names a file needs the same treatment. That covers the close-time save message in End_Of_Day, the splash screen source, the required-file list check and the work-type list failures. It also covers the actual-log open and write failures and the target-log APPEND, REWRITE and WRITELN failures. In helpers like Add_Rewrite_Failure, I rename the parameter to file_name and convert once at the top into the local name the messages already use. That keeps the message bodies untouched. In the required-file check, the plain message dialog still gets list_path through Path_To_QString, which presumably expects UTF-8, so only the Errors line changes there.

The test should cover a folder whose name mixes a CP1250-representable word with a character that is not, holding a target file with an accented name. It should run a past-day load where the first REWRITE fails with path-not-found and the retry succeeds after the folder is created. It should check that the file really landed at the UTF-8 path. It should also check that both protocol lines show the CP1250 form with "?" for the unrepresentable character.